The host's file-backed pieces, the last-saved RTP state provider and the folder app-on-device checker, are tested separately, each with its own temporary folder and setup. I'd like a single test for "the host's files" that exercises both on one shared folder. Its name and a short comment should state what it pins down: the saved state round-trips and anything else reads as nothing saved, and bundles are found in nested folders but not inside bundles or through links. This keeps the suite grouped by component and cuts duplicated scaffolding.

Right now the FileLastSavedRTPStateProvider test makes a testsupport::TempDir, round-trips the state through dir / "last-state", and checks that an unwritable path under "/nonexistent-folder" neither throws nor reads back anything. The FolderAppOnDeviceChecker test then makes a second TempDir and builds bundles under dir / "Applications". I'll fold the second body into the first: rename the test to HostFiles with a name and leading comment covering both behaviours, drop the second TempDir, and keep the makeBundle and PlistFormat using-declaration where the checker part begins, marked by a one-line comment. I'm not extracting a shared fixture because a test that simply runs both parts in sequence is the smallest step and matches the wanted grouping.

The main edge case is that both parts now share one folder. The state file sits at the top of dir, and the bundles live under dir / "Applications". The checker's expectations stay valid only if it is rooted at apps rather than at dir, or if it ignores plain files such as last-state. I still need to confirm that in the rest of the test. The unwritable provider uses an absolute path, so sharing the folder does not affect it. The assertions themselves stay the same: the round-trip, nothing saved for anything else, nested and binary-plist bundles found, and nothing found inside bundles or through links.